The core has no model of the group editor window, where a group is created or edited with its name, staff, maximum pupils, period and comment. Without it, creating, editing and validating groups cannot be driven or tested apart from the real UI. It should be modelled like the start-data and print windows.

The screens header describes the main window, the start-data window and the print dialog as plain structs of controls. The group editor (Form2) has none, so the group commands have nowhere to read what the user typed. I plan to add a struct in the same style and give App a form2 member next to form3 and form4. It holds a caption that doubles as the editor's mode ("Ny grupp" or "Redigera gruppdata"), a visible flag, and text boxes. Text1 is the name, Text2 the staff, Text3 the maximum number of pupils, Text4 the comment and Text5 the period, which defaults to "1". A label holds the period caption, because the form probably changes it.

I also plan to add a GroupName value to Focus, so the editor can return focus to the name field after a refusal. Tests should check name normalisation, such as upper case, commas turned into blanks and line breaks flattened. They should check duplicate detection, the refusals for parentheses and empty names, and the period bounds. Creation mode should stay open and keep the period for the next group.